The socket client and server only speak plain TCP today, and we need them to carry TLS. A client should be able to take a TLS setup, handshake after connecting, and treat a failed handshake as a failed connect. It should also report why it failed, the peer's certificate fingerprint and whether that certificate verified. A fingerprint-only probe should look at the server's certificate and send nothing. A TLS server must keep accepting while a slow peer handshakes. It must also not announce a client to the application until the session is ready to send on.

Right now `ConnectTo` sets the state to csConnecting and moves to csConnected as soon as the TCP connect succeeds. On the server, `AcceptLoop` builds a client for each accepted socket. `AddClient` then fires `OnClientConnect` straight away, `StartReader` starts a thread that runs `RunReader`, and `RemoveClient` fires `OnClientDisconnect` unconditionally. Nothing lies between the TCP connection and the application. To add TLS I need a handshake step on both sides and a place to keep its outcome.

On the client I run the handshake on the connecting thread, chained right after `S->ConnectTo` in the same condition. A failed handshake then takes exactly the path of a refused connect, with the same failure callback and reconnect behaviour. `ClientHandshake` first clears the previous failure text, fingerprint and verified flag so that a stale result never looks like it belongs to this attempt. With no context it returns true, so plain clients are unaffected. The server name defaults to the host being connected to unless the context's options name one. The verify-off mode is meant for fetching the certificate only. In that mode the handshake completes, its outcome is kept, and I return false and set `FNoReconnect`. No data goes over the link, and the client does not loop reconnecting. If the peer did not verify and no failure text is set, I add a note saying it was fingerprint only.

The failure text and fingerprint are strings, so they sit under `FSocketLock`. The verified flag is an atomic and so is the handshake timeout, since other threads read them. Callers such as the browser client read these values from the failure callback on the connecting thread, while they still describe that attempt.

On the server I could handshake inside `AcceptLoop`, but then one slow or silent peer would stall every other accept. The accept loop only attaches the TLS session. If that fails, it logs and moves on, and the socket is probably dropped along with it. The handshake itself runs first thing in the reader thread and is bounded by the server's timeout. `SetTLS` falls back to the default timeout when given zero or less. `OnClientConnect` handlers may send, so for a TLS server `AddClient` no longer announces the client. The reader announces it through `ReportConnect` once `ServerHandshake` succeeds, and any `std::exception` from that announcement is logged. `ReportConnect` marks the client as reported, and `RemoveClient` fires `OnClientDisconnect` only for reported clients. That keeps the two events paired when a handshake fails. A failed server handshake logs the peer address, port and reason, then closes the socket. `RunReader` then probably ends at once and the client leaves the server as usual. That still needs a look.

Other pieces have to change too. The header needs the declarations, the connect-reported flag and access for the server to it. The application side needs a second packet server for TLS that shares its handlers with the plain one. The browser client has to hand its configured context to the socket client and surface the reason for a failed TLS connect.

Tests should cover these cases:
- A TLS client to a TLS server connects and exchanges data.
- An untrusted certificate fails the connect and leaves a non-empty failure text.
- Verify-off mode records a fingerprint, reports a failed connect and does not reconnect.
- A TLS server fires `OnClientConnect` only after the handshake.
- A peer that fails the handshake produces neither event.
- Plain servers still announce clients immediately.